The host (simulation) board has no USB printer support. The code that reads the USB device tree cannot run against it, because there is no usbfs on the host and no way to plug in simulated printers. The host board needs to provide a simulated usbfs, laid out from the board root's printer placement, so USB printer handling can be exercised without hardware.

Today dev_open in the sim board walks g_drivers and picks the first driver whose prefix starts the requested path. That works for single nodes like "/dev/gpio". A simulated usbfs is different: its paths are device nodes scattered under a usbfs directory by bus and device number, and which ones exist depends on the placement read from the board root. A fixed prefix cannot decide that. So I give SimDriver an optional claims callback that defaults to nullptr. When it is set, it decides in place of the prefix, and existing drivers keep matching by prefix unchanged. I also pull g_drivers[i] into a local drv for readability.

The board interface is also getting board_usbfs_mount and board_usbfs_unmount, so the sim board has to implement them. The real board mounts usbfs on /dev when needed. The host never mounts anything: its mount just starts the USB simulation via usb_sim_start and returns 0, and its unmount does nothing. A test should check three things: with no placement there is no usbfs; paths a driver claims reach that driver even when the prefix would not match; and prefix-only drivers still open as before.